The English-output regression test covers comparison readings only with default birth time and day start. A comparison where both people have a non-default birth time and the day starts at sunset is not checked. English text for that combination should stay stable, so a fixture is wanted for it.

TestLanguage::englishUnchanged walks a table of named cases. Each case holds one or two readings built with readingFor, and the test checks that the English rendering does not drift. The comparison cases so far vary only the name, the date and the Count correlation. None passes a BirthTime or DayStart value, even though readingFor accepts them. That means the code path where birth time and a sunset day boundary can move a person onto a different day goes untested in comparisons.

I am adding one row, not a whole matrix, because the other cases are kept small. It is "Eve", born in the evening, against "Ned", born at night, both with Count::Gmt584283 and DayStart::Sunset, on the dates already used in the first comparison case. Evening and night are probably the times most affected by a sunset boundary, so they exercise the shift for both people. The stored English expectation for this case probably needs adding or regenerating wherever the other expectations live, and that needs a look. The test should pin down the exact English text, including any note about the adjusted day.